Several statements in the scene-root source run past the project's line-length limit, and the lambda passed to `ForEachTakeOwner` in `FillTakeNameList` is braced differently from how lambda bodies are laid out elsewhere. This makes the file noisy to review next to neighbouring code that follows the house style. The file should be brought into line with the project's formatting conventions, with long lines wrapped and the lambda laid out the standard way. Behaviour must stay exactly the same: this is a layout-only cleanup.

Three places in this file break the layout rules. `GetGenericNode` puts its whole bounds check and ternary on one long line: `index >= 0 && index < mContents->GetGenericNodeCount()`, then the node or `nullptr`. `SetCurrentTake` builds its "Not all nodes have a take node called " message in a single long initialiser. `FillTakeNameList` opens its lambda on the same line as the `ForEachTakeOwner(` call, so the body sits one indent level shallower than it should. None of this is a bug. It is just out of step with the style I want every file to have.

I'll wrap the ternary before the `:` so the `nullptr` branch lines up under the `?`. I'll break the `KString text` initialiser after the `=`. I'll move the lambda onto its own line inside the call, with its brace on the next line, and indent the loop body one level deeper. I could also pull the dedup loop in `FillTakeNameList` out into a helper to make it shorter. That would mix a refactor into what should be a pure reformat, so I'm leaving the logic as it is. Other long declarations nearby, such as the `FindNamed` template in the manager header, probably want the same wrapping while I'm at it.

The edge cases to preserve are exactly the current semantics. Negative or out-of-range indices still return `nullptr`. A null `name` still appends an empty string to the error text, which is still reported with code 0. Null take names are still skipped because `seen` starts true for them. Duplicates are still detected with `std::strcmp`. No new test is needed. The existing scene-root and take tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.